The quovo-cli tool only answers --version and --help. Any other command is rejected as unknown, so nobody can use the core and its plug-ins from a script or a terminal. That makes batch work, automation and quick inspection of files impossible without the GUI. We want three real commands. convert loads one file and saves it as another, with the output format taken from the output extension. info reports on one or more files. formats lists the available loaders and savers. The tool must read the user's settings but never write them. Exit status should be 0 on success, 1 when a file fails and 2 on a usage error, and the help text should document all of this.

Right now main checks argc. If no command is given it prints usage to stderr and returns 2. It handles --version and --help, with their aliases version, -h and help. Anything else is reported as an unknown command, usage goes to stderr, and it returns 2. There is nowhere to plug in work that needs the plug-in manager. Loading and saving go through CPluginMng, which needs a message sink, a progress indicator and a host. So the tool has to build some context before any command can run.

I'll keep the usage text in one constant and print it with fputs. That keeps the help, the error path and the wrong-arguments path in sync, and the PrintUsage helper can go. Dispatch will be a small table of name to function pointer: convert, info and formats. Each handler takes a CliContext and the remaining arguments as a vector of strings. I'm choosing a table over a chain of ifs because it scales and keeps main short. The context is constructed only once a command name matches. That way --version, --help and unknown commands never pay for scanning the plug-in directory or trigger plug-in side effects.

The context's message sink writes to stderr and answers yes to yes/no prompts, so nothing blocks on input. Whether it touches settings still needs a look against the "never writes them" promise in the header comment. The convention is that a handler returning 2 means wrong arguments. In that case main prints the command name, "wrong arguments" and the usage; any other status passes straight through. Tests should pin down several things: exit 2 with usage on stderr for no arguments, for an unknown command, and for a handler's usage failure; help going to stdout with 0; each command name dispatching correctly; and status 1 propagating when a file fails.